Broadcasting to many open pages costs more than it should. Each push takes the sessions lock and copies every session pointer into a fresh vector. Then each page encodes the same text into its own frame and keeps its own copy of the payload and header. The order in which pages receive a push also follows the hash map, so it is arbitrary. What I want is this: a broadcast does a small, fixed amount of work under the lock however many pages are open, the text is encoded once and the same bytes are shared by every page, and pages are written in the order they connected.

Today the server keeps open sessions in an unordered_map keyed by SessionId, guarded by sessionsLock. broadcast locks, reserves a vector, copies every shared_ptr out, unlocks, and calls sendText on each. sendText measures the UTF-8 length, checks it against maximumTextBytes, and builds an OutgoingFrame holding a copy of the juce::String plus its own header. With N pages that means N pointer copies under the lock, plus N header encodings and N size checks for identical text. The map's iteration order also means pages receive a push in no defined order.

The lock cost goes away if the shared state becomes an immutable snapshot: a shared_ptr<const SessionList>, where SessionList is a vector of (id, session) pairs. A reader takes the lock only long enough to copy one pointer, then walks the list without the lock. addSession and removeSession copy the list, change the copy, and publish it under the lock. Opening and closing sessions is rare compared with pushes, so paying a copy-on-write there is fine. A vector instead of a map also keeps the sessions in the order they opened. I considered a reader-writer lock on the map, but readers would still walk it while holding a lock, and the order would still be arbitrary.

For the encoding, WebSocketSession needs a static encodeTextFrame that returns a shared, immutable byte vector with header and payload side by side. It returns null when the text exceeds maximumTextBytes. broadcast encodes once, returns early when the snapshot is empty or the frame is null, and hands the same pointer to each session's sendEncodedFrame. OutgoingFrame then only holds that pointer and a sent count. sendText becomes encode-then-send, and sendPing can reuse one static empty ping frame. The queue overflow check has to count the whole frame size rather than only the payload bytes. queuedBytes must add frame.size() as well, so that what is added and what the writer later drains stay consistent. I still need to check how the writer decrements queuedBytes and make it use the same measure. Putting header and payload in one buffer also lets a frame go out in one write.

stop() relies on the rule that whoever takes a session out reports it closed. With snapshots, stop swaps the published pointer with an empty list under the lock and reports everything in the old one. removeSession returns false when the id is already gone, so runSession does not report a second close after stop has taken the list. The throughGate wrappers around addSession and removeSession stay as they are.

findOpenSessions and getSessionCount read from the snapshot as well. findOpenSessions does a linear find_if per id, which is acceptable for the session counts involved but worth keeping in mind. The header comments for broadcast and the lock need to describe the new order and sharing guarantees.

Tests should cover these points. Several pages receive a broadcast in connection order, with identical bytes. A text over maximumTextBytes reaches no page and kills no session. Broadcasting with no pages is a no-op. Closing a session mid-broadcast neither crashes nor skips the others. stop reports each session closed exactly once even when it races runSession's removal. The queue overflow still fails a page that has stopped reading.